Building the document for a tool command such as CSV export or field replace can take a long time on large files. While that happens the user sees no progress and has no way to cancel. Long tool commands should report progress while the document is built and be cancellable, and a cancel should end the command cleanly rather than be reported as a failure.

The header declares CommandDocument(window, node, command). It builds the tree's document through BuildTreeDocument. If a segment has no definition, it tells the failure under the `command` title and returns null. It takes no progress callback, so a caller wrapped in a long command cannot show progress or cancel during the build, and the build is probably the slowest part. I add a trailing `const TIDocProgressEvent& onProgress` that defaults to empty, so existing callers compile unchanged. The header must include "sapdef.h" for that type; a forward declaration won't cover a default argument.

In the definition, the callback is passed through to BuildTreeDocument. A cancel raised there must not be caught by the handler for ESaveRecordError or any other handler and turned into an error box. So ECancelled is rethrown first, and I document that in the header comment. The CSV export and replace callers then run inside TLongCommand and pass command.Progress(). A test should check that a cancelled build throws ECancelled without showing TellToolFailure, and that the default empty callback behaves as before.